The render tool's demo gives no way to see or hear what each track yields over time. The pad stem currently just sits in the default workflow and makes no room for the lead. The demo is meant to show the dynamic EQ working: the pad should follow the lead on the host sidechain in the voice workflow and make audible room while the lead sings. A render should also be able to draw a picture of each track's cuts over time. The summary should point to that picture, so a user can check the result at a glance instead of reading levels.

Today the demo's stems are kick, bass, lead and pad. The kick carries role 0, the bass role 1, the lead instrument 1 and the pad instrument 3, and all of them are in group 1. None of them uses a sidechain or a workflow other than the default. The existing test that reloads saved settings expects every track's state to have workflowMode 0. Because of that, the only cut the demo ever shows is the bass corrector ducking under the kick. Nothing in it exercises the dynamic EQ's external-sidechain reference. There is also no visual output, so the only way to judge what a track gave up is to compare stems by ear or measure them.

I am giving the pad the voice workflow's accompaniment setup. That means the dynamic EQ is enabled, dynamic and adaptive, in the unmask profile, referencing the external sidechain with the lead routed there. The corrector and compressor are bypassed. The stem also needs to carry a sidechain source and a workflow index through to the track spec.

The pad saves workflowMode 1, but the sidechain routing belongs to the host. The reference choices stay with the instance when settings are pasted, so neither appears in the settings text. In the settings round-trip test, the pad's track arguments therefore have to add sidechainFrom=lead, eqReferenceMode=2 and externalInstrument=1 explicitly. Otherwise the reproduced render would differ from the demo. The kick still saves role 0 and the pad still saves instrument 3.

For the picture I'm adding a plot option to the tool. It writes a PNG and records its path, width and height under "plot" in summary.json, and it prints a "plot: " line. I'd rather have the test decode the PNG and inspect pixels than trust the summary alone. The summary test pins the layout: width 1600, height 56 plus 240 per track, which is 1016 for four tracks.

The pixel checks need to stay robust without being tied to exact drawing. Each panel's inner area skips a margin (26 at the top, 36 at the bottom, 80 on the left, 260 on the right), which keeps axes, labels and any legend out of the count. Warm pixels stand for corrector lanes and cool pixels for EQ points. I count them with generous thresholds. The bass panel should have more than 500 warm pixels and the pad panel more than 500 cool ones. The kick panel must have zero of either, because the kick yields to nobody. That zero check is the strictest one, so the panel background and gridlines must stay neutral.

A picture alone could be drawn from data that never reaches the audio, so the test also has to prove the effect is heard. While the lead's second and third notes play, roughly 1.1 to 1.8 s, I take a 32768-sample window from sample 52800 at 48 kHz. Over that window I compare the third-octave powers of the pad stem with the rendered pad, summing both channels. Some band must drop by at least 1 dB. Any band whose upper edge lies below 150 Hz must stay within 0.3 dB, so the cut doesn't reach into the pad's low end. These band helpers come from a shared test support header. The render runs 6 seconds, so the window fits.